Some layout-row fields have names that say nothing about what they mean. "transparent", "autoSize" and "graphical" could mean many things, and the struct itself is called ControlSpec. Rename them so that each name says what the flag does. Readers of the Qt label, web views and tests should not have to look up each flag's meaning.

QtLabel reads two of these flags. In place(), it returns early unless layoutRow().autoSize is set. Otherwise it grows the box to fit captionSize of the caption. In paintEvent(), it fills the rect with BackColor unless layoutRow().transparent is set. The struct is being renamed to LayoutRow, and its fields become backTransparent, sizedToCaption and facePainted, each with a comment tying it to the window property it copies (BackStyle, AutoSize, Style). The label has to follow those names. The behaviour stays exactly the same. Only the member names this file reads change.

I keep the old meaning and do not invert any flag. For example, I could have used "opaque" in place of "transparent", but then every condition would need its negation flipped, and that invites mistakes. The other users of the struct also need the new names: the web view, the Qt high-DPI test, and the layout expectation helpers. The test parameter rows can keep their own field names (transparent, autoSize, graphical) and compare against the renamed members. The existing load and layout tests already check each flag against the expected rows, so passing them shows that the rename changed nothing.